Several lines in the client settings code no longer match the project's formatting style. Some run past the column limit, and short statements and function bodies are packed onto one line, unlike the rest of the code. This produces noise whenever the formatter runs and makes reviews harder to read. The code should be reformatted to the house style with no change in behaviour.

`ParseHostOverrides` splits the text on commas, takes each entry with `substr`, and trims and lowercases the name before the `=`. `SettingsFromEnvironment` reads the port base, the connect and read timeouts, and the optional `QUORVEL_RFC_HOSTS` value through `IntFromEnvironment` and `std::getenv`. None of that logic is wrong. The problem is layout. The `portBase` assignment and the one-line `if` around `getenv` probably exceed the column limit. The `substr` call is wrapped in a way the formatter would not choose. The other file also defines `SameName` on a single line, which the style evidently does not allow.

I am rewrapping these to match formatter output, not hand-tuning them. That keeps the next formatter run from churning the same lines. I wrap the `portBase` call the same way as the two timeout calls beside it, so the three read alike. I split the `if` across two lines without adding braces, which keeps it a single statement. The bounds (`1`, `65535 - 99`, `3600000`, `86400000`), the defaults and the environment variable names stay exactly as they are. The ternary inside `substr` keeps its `npos` versus `comma - start` choice. The main risk is accidentally changing an expression while moving it, so I will compare tokens carefully. No new test is needed. Existing settings and host-override tests should still pass, and a formatter check over these files would catch any later drift.